The grid highlight tests repeat the same six-line setup in two places: create a TEdit on the form, show the form, pump messages, focus the edit, pump again, so the grid paints unfocused. The lookup-cell tests likewise repeat the steps that open the city cell and drop its list with Ctrl+Enter. The tests should keep doing exactly what they do today, but each setup should be written once so it is easier to read and cannot drift between copies.

In GridHighlightTest, both HighlightedCellsByFocusAndScreenDepth and SelectedFixedCellsAreDarkGreyUnlessTheyAreOwnColouredFooters build an extra TEdit parented to Form. They show the form, pump, call SetFocus on the edit and pump again. The purpose is that the grid is not the focused control while it paints; the first test then asserts Grid->Focused() is false. I'll move those steps into a protected helper on the fixture, next to TearDown. The helper's name will state the intent, with a comment saying the grid then paints unfocused. The order of calls must stay exactly as it is, because focusing before the form is shown and pumped probably wouldn't take. Nothing needs to be returned, since neither test uses the edit afterwards. A fixture method fits better than a free function because it needs Form and Pump. The options setup with dgAlwaysShowSelection stays in the first test and is not part of the shared step.

The lookup tests get the same treatment: OpenCity followed by the Ctrl+Enter key sequence and a Pump becomes one fixture method that returns the inplace edit. In FocusLeavingForAnotherControl the other edit is still created before the list is dropped, so that order holds. No new assertions are needed. The existing checks, such as ASSERT_FALSE(Grid->Focused()) and ASSERT_TRUE(e->ListVisible()), still pin down that each helper leaves the grid in the state the test expects.